When an HTML or JSON publication is active, every retained line has its body analysed twice: once to filter and rewrite it, and again when it is split into an entry for the publication. This doubles work on the hot path. Publication also keeps a per-thread scratch area only for that second analysis. The line should be analysed once per pass, with no change to the output.

Right now `FiltrerEtReecrire` calls `AnalyserCorps` on the line body to decide whether the line is kept and how to rewrite it. Then `Publication::Ajouter` passes the same line to `DecouperEntree`, which calls `AnalyserCorps` again with its own `tampon`. That tampon lives in `Publication::travaux_`, indexed by worker `w`. I want the first `Extraction` to reach the publication. So I'm adding an optional out-parameter to `FiltrerEtReecrire` that defaults to nullptr. Callers that don't publish stay unchanged, and the rewriting step fills a local `Extraction` once per line. I'm not returning a pair, because that would touch every caller. The risk is lifetime: the `Extraction` may point into `travail.tamponTag`, so it is only valid until the next call with the same work area. The header comment says so, and `Ajouter` has to consume it before the next line. `DecouperEntree` takes the analysis instead of the tampon.

Once the worker index and `Travail` disappear from `Publication`, the constructor no longer needs `travailleurs`. I'm putting `TravailReecriture` and `MiseEnForme` on 64-byte boundaries so that neighbouring threads don't share cache lines. A test should check that the HTML and JSON outputs are byte-identical for appels, murmures, and dateless lines.